Quitting the program while the signature tab is loading its header or footer list does not stop the load: the quit request cannot end the event loop while the load runs. A quit during a load should stop it promptly, keep the lists as they were, and let the program exit normally.

Today subLoadFiles keeps the window's events running while a file loads, looping through loadList for headers and then footers until no reload is asked for or m_stopLoading is set. Only stopLoading sets that flag. A quit request from QCoreApplication::quit arrives while this nested work runs, and it cannot end the outer event loop until the load returns. So the program keeps loading instead of quitting. Connecting to aboutToQuit would not help, because that signal probably fires only once the main loop actually exits, which cannot happen yet. Instead, I install the tab as an event filter on qApp for the duration of the load and remove it afterwards. When it sees QEvent::Quit while m_loading is true, it sets m_stopLoading. It then returns the base eventFilter result, so the quit still passes through and the loop ends once the load unwinds.

This uses QApplication instead of QCoreApplication for qApp, an overridden protected eventFilter in the header, and a reworded stopLoading comment. A test should call quit from inside a load started under exec. It should then check that exec returns 0 and that the headers still hold what they had.